Some test assertions on waits give no hint of what went wrong when they fail. An example is the UnixSignals test's checks that SIGUSR1 and SIGTERM arrive through the event loop. A timeout on CI then shows only "false" and is hard to diagnose. Each such wait should report what it was waiting for and how long it waited.

In TermAndUsr1ArriveAsQtSignalsInTheEventLoop, two SIGUSR1 are raised. The test checks that the handler itself emits nothing, then waits with processUntil for show to reach 2. After raising SIGTERM it waits for terminate to reach 1. Both waits are bare EXPECT_TRUE calls. A failure says only that the expression was false. It does not say which signal went missing or that the limit is the helper's 10-second timeout. The same gap runs through the other suites' waitForFinished and qWaitForWindowExposed checks, so they are getting the same treatment.

I'm adding a streamed message to each EXPECT_TRUE. For the shows, the message says two SIGUSR1 did not become two shows within 10 s. For terminate, it says SIGTERM did not arrive within 10 s. I'm not changing the waits or the helper. The later EXPECT_EQ(show, 2) already reports both values, so it needs no message. The 10 s figure has to match processUntil's actual timeout, so I'll check that helper before I write the number into the text.